The JPEG 2000 loader only refuses an oversized picture after OpenJPEG has read the header. Its check of tile and code-block bookkeeping also treats the picture as no larger than the bitmap limit. It should refuse too-large pictures from the header alone, and its message should name the layout that looks wrong, including the code-block size. The claim tests' notes should stay accurate.

Today `ReadLayout` keeps only a pixel count. `AcceptLayout` clamps it to `kMaxBitmapPixels` before weighing bookkeeping against the memory the picture needs. The size limit itself is enforced only later, when `AcceptSize` runs on the decoded image header. I plan to store width and height in `TLayout` and call `AcceptSize` first in `AcceptLayout`. Once that passes, the pixel product is already within bounds, so the clamp can go. That is cleaner than keeping the clamp and repeating the limit in two places. The refusal message becomes "implausible layout" and adds the code-block area (1 << `BlockAreaLog`), so a blocks case like 4000 x 3000 RGB in 4 x 4 blocks explains itself.

In the test table, the tiles and blocks cases still have to be refused for their layout rather than their size. A 255 x 255 picture and a 4000 x 3000 one should both pass `AcceptSize`, but that needs checking against the actual limit. The byte counts in the comments must match what `J2kStream` writes now, probably 97 and 105 bytes, so I update them and confirm the actual lengths.